moxctl can send and manage mail and phone memos, but it cannot touch the bulletin boards. Administrators have no command-line way to add a board, set the default board's title or list the boards. Users cannot post, list posts, read a post or see who has read one. The board commands need the same option handling as mail: a body read from a local file, attachments given as PATH or PATH::TITLE, and a list position checked against the loaded list. Errors and usage messages should behave exactly as they already do for mail.

The mail and memo command file holds private helpers in its anonymous namespace. Fail prints a message and a newline and returns kExitFailed. HasOption says whether an option is present even when its value is empty. TakeBody takes --body-file and reads it through ReadLocalFile. ParseAttachment splits "PATH[::TITLE]", cuts the title with CutSjis to kAttachmentTitleMax, resolves the full path with GetFullPathNameA and rejects missing files and directories. TakePosition parses a position and rejects it when it is not a number or is past the end of the loaded ListLoad. That file includes windows.h only for ParseAttachment and algorithm only for HasOption.

The board commands I am about to write (post, read, readers and the rest) need these same helpers. Board posts have a body and attachments just as mail does. TakeShownPost has to turn a position into a ListLine in the same way. Copying the helpers into a second anonymous namespace would let the two copies drift apart, for example in the attachment title limit or the message text. So I will move them into a shared items unit with a header. The header includes mail/list_file.h and mail/mail_store.h so that ListLoad and AttachmentSource are declared. I could have put them in moxctl.h, but that header serves every command. A narrower header for the commands that write and show list items keeps the Windows path handling out of the rest.

The mail file then includes the new header, and the windows.h and algorithm includes can go because nothing left in it needs them. The rest of the file stays as it is. CmdSend still calls ParseAttachment and Fail. LoadOwnList and CmdList are untouched, and the calls to TakePosition further down resolve to the shared declaration. I will rename the loop variable in CmdSend from spec to given so it matches the parameter name the header uses. The header comment says "a compose dialog" rather than "the mail dialog", because posts use it too. One thing needs care: the moved definitions must not stay inside an anonymous namespace in the new source file, or the mail and board files will fail to link. I also need to check that the build lists the new source file.

The behaviour must stay exactly the same. An empty --body-file value still means no body. An unreadable file still prints "本文のファイルを読めません: " followed by the path. A missing option value still goes to the usage error for the named command. In ParseAttachment, a path that GetFullPathNameA cannot resolve, or whose result does not fit in MAX_PATH, must still count as missing. A position equal to the list size is rejected, and so is anything ParseNumber refuses.

Tests should check that send behaves as before. It should return the same exit codes and messages for a missing body file, for a directory given as an attachment, and for a title longer than the limit, which must be cut on an SJIS boundary. For list, open and delete they should cover positions just inside the list, equal to its size, and non-numeric. The same cases should then pass through the board commands that share the helpers.